Time stamps in the MOVEBANK GPS lines, the KML placemark descriptions and the GPX trackpoints are always printed in a single fixed form, whatever the output plan asks for. The decoder should honour the plan's UTC choice for these GPS times, as the ECG MOVEBANK lines are meant to. It should also record per tag when a time falls past the expiry of the leap-second table, so users can tell which converted times may be off.

Right now GpsLineFacts carries only the key, the tag number and the on-time. write_gps_placemark and write_gps_placemark_v9 take just the tag number and counter. So the MOVEBANK start time, the v9 fix time and the placemark description all format time without knowing plan_.utc or which tag's expiry flag to set. I'll add a TimeScale to GpsLineFacts and a trailing TimeScale parameter to both placemark writers. The writers then pass it down to print_tag_time_iso, print_gps_ms_time and format_gps_description. GpsOutput::fix builds it once from plan_.utc and &tag.utc_past_expiry, which is why its tag parameter stops being const.

I'm giving the new parameters a default of {} so existing callers still compile and keep today's output. The default probably means GPS time with no flag to set, but I need to check what TimeScale's default actually means. This header has to include the tagtime header to get the type. The ECG path and the MOVEBANK column headers change alongside this. Tests should cover a UTC plan against a GPS plan on a MOVEBANK line, a KML description and a GPX point. They should also check that utc_past_expiry gets set only for times beyond the table.